When a playlist export meets an entry whose location holds a line break, the whole batch of entries that shared one audtool call gets asked again one entry at a time. On a long playlist that means hundreds of extra audtool calls for a single odd entry, so the export becomes very slow. I want the export to stay close to its usual handful of calls even then, to still write that location on one line in the right place, and to keep the progress count from ever going backwards while a part is asked again.

Today `PlaylistField` builds a call that holds as many `command entry` pairs as `ArgumentBytes()` allows and sends it through `AskReading`. It counts answer lines to drive the progress. If the number of lines does not match the number of entries, it assumes some value holds a line break and falls back to asking each entry of that part on its own with `Ask`, passing each answer through `OneLine`. The fallback is correct but crude. In the test's 300-entry playlist one such location turns a single call into 300 calls.

The cause is that the mismatch only says the part holds a break somewhere, not where. Asking every entry separately finds the spot by brute force. Halving is cheaper. I ask each half, keep a half whose line count matches, and split again only the half that still has too many lines. A single break then costs roughly two calls per halving level instead of one per entry. I'll move the asking of one part into a new `AskEntries` that appends to `values` and calls itself on halves. `PlaylistField` then only cuts the parts by argument bytes and hands them over. A part of one entry that still answers with extra lines has nowhere left to split. There the lines must be joined into one value, probably through `OneLine`, which the test's expected "/m/7 /m/7" reflects.

Progress needs care. Re-asking a half would report counts lower than what the first attempt at the part already reported. So I'll keep a `reported` high-water mark in `PlaylistField`, take the max before calling `Received`, and pass `AskEntries` a callback that gets only the number answered within its current part. Stopping also has to work between halves: the reading callback returns `!ExportStopped()`, and a false from any level must end the field with `nullopt`.

For the test I'll teach the fake audtool to answer twice for the entry named in `VANTREL_TEST_BREAK`, but only for `playlist-song-filename`. That way only the location field holds the break. A new case puts the break at entry 7. It pins the exact sequence of argument counts: the full 600-argument call, then the halves narrowing down to the 2-argument call for entry 7 alone, then one call for each sibling half on the way back. The length and song-title calls must stay at one call each. The other cases set the variable to empty so they keep their old behaviour.

The test also reads the written file back and checks that line `2 * 7` holds the seventh location. That confirms the joined value lands at its entry and not off by one. The existing `is_sorted` check on the progress reports now covers the re-asking too. The cancelled case checks the written location only if it finishes.